The summary sheets count entries that the declaration's own pages would never accept: foreign incomes with a code the foreign-income list does not offer, undated entries, and codes outside the dictionary. The totals should take in only entries the forms could hold, so they match what the declaration shows rather than impossible data.

Today the non-taxable income sheet sums a foreign income by its code whatever list it came from. A 2740 prize entered as a foreign income with deduction code 505 contributes its 6,000, capped to 4,000 in ПризРекл. The foreign-income list probably does not offer 2740 at all. Once the sheets admit only entries the pages' lists and dates allow, that row should add nothing. I filter by what the forms permit rather than keeping the cap logic and special-casing 2740, because the same rule then covers the Russian-income dictionary (a 9999 row stops counting) and the dated records elsewhere.

The validity check probably includes the date falling in the tax year. So every foreign income in this test needs an IncomeDate in 2021, or the other rows would silently vanish too. The test should pin down that 2799, 3010 and 2720 still give 1,500, 2,000 and 3,000, and that ПризРекл drops to 0. Helpers in other tests likewise gain dates, account open dates and flat kinds.